When a serial port is opened through an RFC 2217 network connection, RTS is never raised, but a local serial port raises RTS when it opens. Devices that expect RTS asserted therefore behave differently over the network. Opening a remote port should leave RTS in the same state as opening a local one, except when hardware flow control is in charge of it.

Today `ApplyLineSettings` sends the data size, parity, stop size and flow control through `SendRequest` calls, then waits with `ReceiveUntil` for the server to confirm the baud rate. It never touches RTS, so the line stays at whatever the server leaves it, which probably differs from a local open. The fix is to keep the flow value returned by `FlowValue` and, unless it equals `com_control::kHardwareFlowControl`, also call `SetControl(com_control::kRtsOn)` right after sending it. With hardware flow control the server drives RTS itself, and forcing it on would fight that. Doing this inside `ApplyLineSettings`, next to the flow setting, keeps the decision beside the value it depends on rather than adding a separate step to `Open`. Raw TCP returns early, so it stays unaffected. The declaration comment needs updating to describe the RTS behaviour.

A test should check that RTS-on is sent after the flow control request for no flow control and for software flow control. It should also check that RTS-on is not sent for hardware flow control. The return value should still depend only on the confirmed baud.